The document-layer headers for note operations and note rules still carry a "Tela" (screen) suffix: OperacoesTela, RegrasNotaTela and the lancada-note type TNotaLancadaTela. These are not screen code. They are operation lists, printing-copy counts and note-type rules that any caller in the documents layer can use. The suffix suggests they belong to the UI and misleads anyone looking for where those rules live. The wanted outcome is that the transfer screen's form setup and the files around it refer to these under their document-layer names, with behaviour unchanged.

The form-creation file of TFMRQ415 includes "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h". It calls OperacoesTela::Vias_Impressao in FormShow to set estado_.Vias from the host parameter for transfer copies. Carregar_ListaOperacoes fills an OperacoesTela::TOferta, iterates OperacoesTela::Lista_Operacoes and labels each combo entry with OperacoesTela::Texto. None of that is screen-specific logic. The namespace only carries the suffix, and the module is being renamed to OperacoesNota, with RegrasNotaTela becoming RegrasNota.

The rename has to land everywhere at once, or the build breaks. In this file I change the two includes and the four qualified uses: Vias_Impressao, TOferta, Lista_Operacoes and Texto. The sibling mrq415 translation units follow the same pattern. Some use a namespace alias Op and need only the alias target changed. Others qualify RegrasNotaTela::NFe, Validar_DestinoPerdas or Texto_TipoNota directly. TNotaLancadaTela becomes TNotaLancada in the accessor NotaLancada, in Nota_Tela and in Mostrar_NotaLancada. The test's uses of OperacoesTela::Texto, SaidaUsoConsumo and BaixaImobilizado move too. I could leave a forwarding header or a namespace alias under the old name. That would keep "Tela" alive and half-hide the rename, so a clean cut is better. Any remaining references elsewhere in the project still need a grep before I'm done.

While touching the include blocks, I'm also tidying them. Here the seven mrq415_* sub-headers sit right after the form's own header, in no particular order. I move them into the sorted "transfer_screen/ui" group after ProvedorServicosTela.h and sort them alphabetically: carregadores, entrega, impressao, itens, manipuladores, operacao, partes. The sibling files get the same alphabetical ordering. In the partes file, its own header comes first, as the primary include. The order matters only if some header silently depends on another being included first. Moving them could expose a missing include inside one of the mrq415_* headers, so a full rebuild is the real check.

Behaviour must not move. The operation list offered in BoxOpcao depends on the TOferta fields ModoConvenio, UsuarioSuporte, NFe and SAT. Those, the QSignalBlocker around the clear and refill, and the copy count all stay as they are. Only the qualifying name changes. If the rename of the module itself changed any function signature, these call sites would fail to compile rather than misbehave, which is the useful failure mode.

For tests, the existing screen test looks up combo entries by OperacoesTela::Texto and expects choosing SaidaUsoConsumo or BaixaImobilizado to leave Operacao() at 0. With the rename it should pass unchanged in meaning. That pins down that the labels the form adds match the renamed Texto, so the list built in Carregar_ListaOperacoes is the same one. A successful build of every mrq415 unit and the test target is the main evidence that nothing still names the old headers.